The loader window is built for one operator watching one run. On a production line, where many units are flashed side by side, a single failing unit should not halt or interrupt the others. Operators want a station mode that keeps the batch going to the end, shows one summary afterwards, and marks every port's row as passed or failed. The mode should also record results to a run log, remember which ports were ticked last time, and be easy to switch on from the window: through the window menu, a keyboard shortcut, or a right click.

Right now the dialog's window menu offers only Port Mapping (commands 0x30 to 0x3F) and About (0x10 to 0x1F). On Windows they are appended to the system menu; elsewhere they sit in a separate QMenu. The dialog keeps a LoaderSession and per-port check boxes and status fields, but it has no notion of a batch. Each run is one run, and the ticks are not carried over between sessions. I want a Station command in the 0x50 to 0x5F range, handled in SystemCommand like the others. I will keep a StationMode object in a unique_ptr that stays null while the mode is off, and expose it through Station() so tests can check whether the mode came up from the settings.

I will build the QMenu on every platform, not only off Windows. That way one menu serves the right click and also owns the shortcut actions. On Windows the system-menu entries remain as well. The read-only status fields and the ROM path field already have their own context menus, so I set them to a custom policy that routes through ShowContextMenu. Otherwise a right click there would never reach the window menu. The dialog also needs to keep the PortMapping reference it is constructed with, presumably so the Station dialog and the remembered ports can resolve port names later.

A batch runs from Start until its summary, and batchOpen_ tracks that span. LockDuringRun keeps the operator from changing settings mid-batch. OnBatchEnded shows the summary, and RememberTicks saves the ticked ports. ShowRowResult colours each row with the pass or fail styles, and a null optional clears the colour. The test should cover sixteen simulated units, two of them silent. It should check that the remembered ticks come back, that stale status text is cleared at Start, that the batch runs on to one summary, and that the log's counts match the results.